Every wizard child page, such as the network-type chooser and the placeholder page, carries its own copy of the same skinned-background code. The background should be painted and released the same way on every page without each page repeating it, so new pages come out right automatically.

Right now CChooseType and CPlaceholderPage each hold a WindowSkin member. Each overrides OnEraseBkgnd to forward to skin_.EraseBackground and OnDestroy to call skin_.Destroy, and each includes WindowSkin.h only for that. The code is identical in both pages and would have to be copied into every future page, and a page that forgets the OnDestroy half would leak. I want the skin to live at the CChildPage level, probably as a member there whose erase and destroy handling the base does itself. The pages then drop the member, both overrides and the include, and keep only their own work: OnInitDialog, OnCommand, OnCtlColor and the buttons.

I still need to check the base and any other CChildPage subclasses. If the base does not erase and destroy the skin itself, these pages lose their background. Anything that overrides OnDestroy for other reasons has to keep the base's cleanup working. The app tests drive the wizard from "create profile" through the step-1 start buttons to step 2, and that sequence repeats across several tests. I'll fold it into one test helper so the tests keep confirming that the pages still show and respond after the skin moves.